The code that builds test stores and copies a SQLite store into PostgreSQL lives in the companions store library, even though only tooling and tests use it. The goal is to have it live with the tools, separate from the store library, while the server-report test and the other callers keep working unchanged.

This test includes the builder and PostgreSQL copy headers from companions/store. It aliases store to companions::store, then calls synthesize_store, copy_store_to_pg and connection_document_text through that alias, along with ConnectionText::parse. Once pg_store and store_builder move to the tools directory and the tarvex::tools namespace, those calls stop resolving. I could fully qualify each call. Instead I point the alias store at tools, so the builder calls keep their spelling. I add a second alias, cstore, for companions::store, because ConnectionText stays in the store library and connection_text.h is still included from there. That way only ConnectionText::parse needs a new prefix. The relocated pg_store header brings ConnectionText into tools with a using-declaration, so copy_store_to_pg still takes the same type.

The report test and the host command file need the same include and alias change; the macro helper test instead qualifies its calls with tools. Any build target that links the moved sources probably needs a look too. Nothing the test does should change: the PostgreSQL store is still a copy of the synthesized SQLite store, and the connection document is still written the same way. So the existing assertions are enough to show the move changed no behaviour.